When the program is started a second time on a database that is already in use, the message it shows still points users to "Диспетчер задач" (Task Manager), which Linux does not have. It should name what Linux offers, such as kill. It should also appear before any window is shown, so that nothing flashes up only to close again.

The test for a second start on the same database checks that Run returns 1 and that exactly one message is shown, and beyond that three things. It checks that the message begins with "Вход в эту базу данных уже выполнен". It checks that a Mutex line appears in the log. It checks that CreateDataBase does not. It checks nothing about the wording that follows that opening, or about whether the main form is already visible when the message comes up. I want the message to name "kill" instead of "Диспетчер задач". I also want the duplicate-start check, which the message pops up from, to run before the form is shown. I still need to look at where the main form shows itself relative to that check, and probably move the check earlier or delay the show.

To pin this down, the fake message box has to record something at the moment it is asked. I will count the visible top-level widgets from QApplication::topLevelWidgets() and store that count in a list kept alongside Texts and Captions. The test then expects a count of 0 for the first message, using value(0, -1) so that a missing entry fails instead of crashing. It also expects Form not to be visible afterwards. On the wording, the test asserts that "Диспетчер задач" is absent and "kill" is present, and it prints the actual text if the "kill" check fails. Counting windows is better than checking Form alone, because a splash screen or any other window shown too early would also be caught.